Importing a coordinate list loses the point names. Each name becomes a label on the drawing, but any character outside Windows-1252, such as Polish, Greek or Chinese letters, comes out as "?", and a history line then says the labels had characters the code page cannot hold. Labels should keep every character of the name as written. The 49-character label limit should count characters rather than bytes. The only notice left should be the one saying that labels were cut. Typed TEXT should follow the same rule.

Today the import builds each label with FileTextToDrawingText(record.name, kMaxLabelBytes). That returns Windows-1252 bytes plus two flags. One, replaced, marks that characters became '?'. The other, cut, marks that the name ran past 49 bytes. The Tally counts both, and tallyMessage emits two DrawingTextNotice lines, one per flag. Windows-1252 cannot hold most scripts, so names in them are ruined. The shared drawing-text conversion now produces UTF-8 text and counts the limit in characters. mmDrawingText now has only text and cut, and DrawingTextNotice loses its replaced argument. Those changes drive this file.

In this file I rename the limit to kMaxLabelCharacters, since 49 now counts characters and a multibyte name still fits 49 of them. I drop replacedLabels from Tally, along with its notice, because nothing gets replaced any more. The cut tally and its single notice stay, still plural when more than one label was cut. The label string is passed as label.text. I could have kept the code page and added a wider fallback, but the drawing and TEXT now carry UTF-8. Keeping this importer on bytes would leave it out of step with them. The DXF writer also changes with this, so the code page is probably handled there when writing.

File lines that are not valid UTF-8 are still read as Windows-1252, so "M\xFCller" becomes UTF-8 "Müller". A name of 60 'n' cuts to 49 and sets cut. Tests should check that a non-Latin name keeps its characters in the label and produces no "cannot hold" line. They should also check that cutting counts characters, not bytes, and that the cut notice still appears. The import test further down probably needs its expectations updated too.